A UserControl whose BackStyle is 0 (transparent) should let its container show through wherever nothing has been drawn, while shapes drawn on it stay visible. Switching back to BackStyle 1 should paint the back colour again. This behaviour is not yet pinned down by a test, and ported forms rely on it looking right.

In UserControl::paintEvent, when backStyle_ is 0, the painter is clipped to a region built from surface().createMaskFromColor(back.rgb()) and intersected with event->region(), and then the surface is drawn. The clip is what decides whether the container or the back colour shows, and nothing checks the result on screen. I'll move the mask image into its own local before building the QBitmap so this step reads plainly and is easy to inspect, without changing its arguments. Separately, ~UserControl is defaulted, while the constructor connects qApp's focusChanged to focusMoved. While the children are being deleted, a focus change could still reach a control that is partly destroyed. Disconnecting from qApp in the destructor closes that gap.

The test parents a Probe to a yellow, auto-filled form. It hides the probe's box and uses AutoRedraw with a white back colour in pixels. It draws a filled box with 0xFF0000, which is blue in BGR order, then sets BackStyle 0 and grabs the form. It should find blue inside the box and yellow at a point nothing touched. After setting BackStyle 1, the same point should be white.